The guide layout check marks some valid files as Incomplete because of how it judges the final section. That section may legitimately end with a record delimiter that is missing its last character. A final section made up of only that cut delimiter should count as complete. The check should also work for any delimiter length, not only four characters, so good guide files are not rejected.

Today guideLayout copies the tail of the file from p[2] into a std::string. If that copy ends with the first three characters of kRecordDelimiter, it appends the delimiter's final character and then asks endsWithExtraDelimiter whether the repaired string is complete. This has problems. The three is hard-coded, so a delimiter of another length is handled wrongly. An empty final section that holds only the cut delimiter becomes a single full delimiter after the patch, and endsWithExtraDelimiter probably rejects that. Also, if the delimiter overlaps with itself, the appended character may change a tail that was already complete, so the patch could give the wrong answer.

I'll stop changing the tail and compute lastComplete directly from a string_view. The tail is complete if endsWithExtraDelimiter accepts it as it is, or if it equals the cut delimiter (the delimiter minus its last character), or if it ends with a full kRecordDelimiter followed by the cut delimiter. The size guard keeps both substr calls in bounds. The checks on sections a, b and c stay the same. Tests should cover: a tail that is only the cut delimiter, a tail with a full delimiter plus the cut delimiter, a normally terminated tail, and a tail ending in the cut delimiter without a full delimiter before it, which must still be Incomplete.